The byte-source abstraction (ByteSource, MemorySource) lives under the platform layer and its namespace, even though it is about reading evidence rather than OS facilities. It should move under the source layer, and every test and fuzz harness that builds a volume from memory should keep working.

This test fixture builds a small NTFS image by hand. It sets 512 bytes per sector and one sector per cluster, then hands the image to volume_ through SetDevice, wrapped in a platform::MemorySource from platform/byte_source.h. VolumeContext's device accessor and SetDevice now take source::ByteSource, and the header is moving to source/byte_source.h. So this file has to follow: change the include and construct source::MemorySource. I am not adding a compatibility alias in the platform namespace. That would hide stale callers and leave the layering as muddled as it is now.

The wider rename touches VolumeContext, the fuzz harnesses, the Windows output-file tests and other test fixtures. I still need to check that nothing in the project still refers to platform::MemorySource or the old header path. The fixture's behaviour stays the same: it still builds the same boot bytes. The existing RunBytesTest cases should pass unchanged, which shows the move is behaviour-neutral.